The tray's status menu always offers a "check for store update" entry, even on installs where the system package manager updates the store itself. There, the entry is misleading. It should not appear on such installs. Everywhere else the menu should stay as it is.

Today `StatusMenu::entries(updates, canCheckStoreUpdate)` returns a fixed list: open, separator, update-all or up-to-date, check apps, check store, separator, quit. The store entry is always present. `canCheckStoreUpdate` only decides whether it is enabled. So a packaged install shows an entry that does nothing useful. Greying it out through that flag would still leave it visible. I'd rather drop the entry entirely when the package manager owns store updates. To do that I'm adding a third parameter, defaulting to false so existing callers keep the seven-entry list. The list becomes a local that I append to, so the trailing separator and quit always follow.

`TrayItem::rebuild` derives the new flag from `m_commands->offersStoreUpdates()`, guarded for a null `m_commands`. When there are no commands it passes false, which keeps the entry, disabled by `canCheck`. The header comment needs to note the entry's absence. The test should take the expected list, remove index 4, and compare it with a call passing true, for each updates and canCheck case.